UTF-8 validity is checked in only one place today, through a private loop in the history reader. Other code needs the same test. The Avatica value conversion should treat non-UTF-8 string columns as bytes. The check should live in the shared UTF-8 helpers and skip ASCII runs quickly.

The history reader has its own ValidUtf8. It decodes every rune with DecodeRuneAt, steps by its width, and fails on the first invalid one. I now want the same test when converting Avatica CHARACTER, STRING and BIG_DECIMAL values: text that is not UTF-8 should become sql::Bytes. Copying the loop again would be wrong, so I am moving it next to DecodeRunes as an inline IsValidUTF8. The history reader will call that instead of its local copy.

While moving it I am using AsciiRunAt to jump over runs of plain ASCII before decoding, the same way the new format-char scan in the SQL lexer does. I only decode where a byte is not ASCII. I need to handle the case where the ASCII run reaches the end of the string, so the loop breaks there and never calls DecodeRuneAt past the end. Tests should cover the empty string, pure ASCII, valid multibyte text, a truncated sequence at the end, and an invalid byte after a long ASCII prefix.